The simulator has no way to look at a simulated board's flash or its power-on defaults from a test. The new flash functions and the defaults support can't be checked end to end. Tests should be able to read and seed a board's flash, see how many sector erases happened, and read the defaults table with its save and restore counts.

Today the simulator header's nonvolatile memory section has nothing in it. A test can drive a board's flash only through the public API, and that API works in 16-bit words and clears bits only, so it needs an erase before every write. That makes setting up flash contents slow, and a test can't confirm what actually ended up in the flash. I want KorvalSim_FlashRead and KorvalSim_FlashLoad to go straight at the simulated flash. FlashLoad puts bytes in as they are, with no erase step, and FlashRead works at byte granularity, so there is no odd-count rounding to deal with. KorvalSim_FlashEraseCount lets a test confirm that erases happened. A board without flash returns 50, the same way other unsupported calls do.

For the defaults I add KorvalSim_GetDefaults. It uses an in/out table_size so a caller can ask for the size first. The saves and restores counts may be NULL. The simulator source still has to implement these, and that part probably lives beside the board model. Tests should pin down four things: a load followed by a read round-trips, the erase count goes up once per sector, the table size is reported even when the buffer is too small, and boards without flash get 50.